The crash voice's cymbal EQ effect is not covered by the shared per-effect test cases that the other voice effects go through, such as ring mod. Without that coverage, regressions in its processing or in its parameter handling could slip through unnoticed. Add it to that suite.

The test file builds a list of effect cases from `effectCases()`. Each case has a name, a factory that makes the effect from a parameter block in `VoiceEffectBlocks`, and two setters that change plain parameter values. The ring mod entry, for example, builds a `dsp::RingModEffect` from `b.hatA.chainParams.ringMod` and sets `ringMod` to 0.7 and then 0.2. The cymbal EQ lives on the crash voice, under `b.crash.chainParams.cymbalEQ`, and no case exercises it yet. The natural fix is to add one more entry in that same shape rather than write a separate test.

The entry needs the header for `CymbalEQEffect`. Its factory takes the crash block. For the two setters I pick parameters that should move different parts of the processing: `amount` set to 0.8 and `body` set to 6.0. That way both the overall effect strength and one band's gain get changed. These values are my own picks and are probably within each parameter's range, but I still need to check that against the parameter definitions. Whatever the shared test does with these setters, it should then show that each one actually has an effect on the cymbal EQ, just as it does for the other effects. The benchmarks are getting a matching cymbal EQ entry as well, so the test suite and the benchmarks stay in line.